When the player pauses a level, the music holds where it is and the thrust sound stops. Event sounds already playing, such as a large break or the final collapse, carry on through the pause screen. They should freeze with everything else. On resuming, exactly those sounds should continue from where they stopped. Sounds that had already finished must not restart.

The pause screen pauses the music stream and stops the thrust sound, but it leaves the voice pool's sources alone, so event sounds keep playing. I'll give the pool a pair of calls. One reads each source's AL_SOURCE_STATE, records on the voice whether it was AL_PLAYING, and pauses only those. The other plays the recorded ones on and clears the flag. Stopping the sources would lose their position, and pausing everything blindly would make resume start idle or finished voices. Clearing the flag on resume means a second resume does nothing. RunPause calls the pair beside the music's Pause and Resume.

This file is the fake OpenAL used by the tests. Today it handles alSourcePlay and alSourceStop through SetState but has no alSourcePause, so the pool's call would have nothing to reach. I'll add SourcePause on SetState with AL_PAUSED and list it in the function table next to the others. The test should play two event sounds and pause. It should then expect alSourcePause on sources 1 and 2, then alSourcePlay on exactly those after resume, and no plays from a repeated resume.